Every request object pays for upload staging memory as soon as it is constructed, whether or not it ever sends a body. The receive ring buffer and libcurl's enlarged upload buffer are also sized up for every transfer, including GETs and fixed in-memory bodies. With many idle or body-less requests alive at once, this adds up to a lot of wasted memory. Memory for streaming uploads should only be committed when a request actually streams a body, and buffers should be set up when a request starts rather than when the object is created.

Right now the `RequestCore` constructor reserves `kUploadPiece` bytes in `m_gathered` for every instance. `ApplyOptions` also sets `CURLOPT_UPLOAD_BUFFERSIZE` to `kUploadPiece` unconditionally, so libcurl enlarges its upload buffer even when there is nothing to upload. Only the streaming path, which installs `OnRead` as the read callback with `POST` and `POSTFIELDSIZE_LARGE`, ever gathers pieces or reads through that buffer. Everyone else carries the cost for nothing.

I'll move the reservation into `Start` and make it conditional on `kind == BodyKind::Stream`, right after `m_gathered.clear()`. Since `clear()` keeps capacity, a reused core that streamed once keeps its buffer, which is acceptable. The upload buffer size option moves into the streaming branch next to `CURLOPT_READFUNCTION`. In the same spirit, `Start` calls `m_ring.Allocate()` after `m_ring.Clear()`, so the ring's storage is probably committed per start instead of at construction. The ring class needs a matching change so that constructing it with `kRingSize` no longer allocates. `Allocate` also has to be idempotent across repeated starts and must not discard state that `Clear` just reset.

Easy-handle options persist across transfers unless they are reset. If a stream request is followed by a non-stream one on the same handle, the larger upload buffer size would carry over, so I still need to check whether the handle is reset between starts. Tests should cover four things:
- a freshly constructed request has no reserved gather capacity;
- a non-stream request leaves it empty after `Start`;
- a streaming upload still delivers correct data in `kUploadPiece`-sized reads;
- responses still flow through the ring after a restart.